Stored plan files are now written with the cut stage limit and first-cut direction in `settings.cut`, and with the lower bound fields `lowerBound`, `lowerBoundMeasure` and `gapToBound`. The plan reader ignores all of these. A plan that is saved and reopened therefore loses its stage limits and its bound, and a cut replay can't follow stages. The reader should bring these fields back. Older files that lack them must still open, as plans without limits or bound. Values that no setting can take should be refused, with a message that names the field.

The reader fills CutSettings in ReadSettings from a long chain of in.Number, in.Flag and in.Text calls on the "settings.cut" object. The chain stops at the first failure, and Fields collects the error message. ReadPlan reads the numeric result fields the same way, ending with offcutArea. Nothing in either place looks at stages, firstCut or the bound fields. The writer now emits them, so a round trip quietly drops them. The test I plan to write compares settings.cut after writing and reading, and that comparison would fail.

Old plan files predate these fields, so every new field has to be optional. I'll put the stage limits in their own helper, ReadStageLimits, and call it in the ReadSettings chain right after costObjective. It reads stages only when the key is present, using in.Whole with the range 0 to 3. A value of 1 is not a real limit: the writer and the replay test only use 0 (none), 2 or 3. So 1 gets its own "out of range" failure naming "settings.cut.stages", which matches the wording the range checks produce. A missing firstCut leaves the default alone. A present one must be "any", "length" or "width"; anything else fails naming "settings.cut.firstCut". I could have added a generic enum helper to Fields, but only two small fields need this, so an inline check is simpler.

The bound goes in a second helper, ReadBound, added to the end of ReadPlan's chain. The writer's AddBoundFields puts JSON null in all three keys when a plan has no bound, and older files don't have the keys at all. So both a missing lowerBound and a null lowerBound mean no bound, and the result's optional stays empty. When the value is present, I read it with a range of 0 to 1e30, and lowerBoundMeasure is required with it. The measure must be "sheets", "cost" or "area", which mirrors MeasureText in the writer. gapToBound is optional and can be null; when it holds a number, any value from -1e30 to 1e30 is accepted. The plan may sit on the bound or close to it, and I don't want to reject a value the writer could produce. Only after everything has parsed do I assign the bound, so a failure never leaves a half-filled result behind.

One detail: the bound measure error names "lowerBoundMeasure" without a prefix. That field sits at the top level, and the other top-level reads also pass an empty parent.

The tests should check several cases. First, take generated plans, strip the three bound keys plus stages and firstCut, and confirm they read back with stages 0, firstCut Any and no bound. The same test should also confirm that most generated plans do carry a bound, so the stripping is really exercised. Second, confirm that a guillotine plan limited to 3 stages with first cut along the length writes and reads back with equal cut settings. Third, stages of 1, 4 and "two", and a firstCut of "diagonal", must each be refused with an error that contains "settings.cut." followed by the field name. The replay test also depends on the reader keeping stages. Its StoredJson helper writes held plans through StoredPlanJson, and the replay tool then reads them back. That test probably passes only after this change.